The GUI tests pin down incidental wxWidgets details: default window names such as "dialog", "button", "text" and "panel", numeric window identifiers, and automatic-identifier signs. These are toolkit defaults, not behaviour we own, so the tests break for no real reason. The tests should check only what users see and what the code decides.

In this log dialog test, I check that the dialog's GetName() returns "dialog" and the OK button's GetName() returns "button". Those strings are wxWidgets' default names. They say nothing about the log dialog's title, layout, flags or default item. The same kind of check runs through the about, main frame, preference, standard page, combination page and password text tests. Those also assert hard-coded identifiers like 2200, 2500 and 2800. In each of those files I drop these assertions, and I rename the tests whose names promised identifiers or names.

I am dropping the checks, not moving them to a shared helper. The whole point is to stop asserting on wx defaults. What stays here is the title, the parent, the resize and close flags, the report's size, the OK label, and the OK button being the default item. Those are the real contract. Ids used for lookups, such as wxID_OK, or ids passed in explicitly like 2123 to CreateSymbolCombo, are still worth asserting elsewhere.